A settings file containing a malformed number such as 1E400E400 is treated as valid JSON. Loading then reads its "sync" record, and saving overwrites the file instead of refusing it. Text that is not JSON must be rejected on both paths, so a broken file is never read as a record or silently rewritten.

Today numbers_in_range asks the library's lexer for each number beyond a double and puts "0.5" in its place so the library can read the rest. In 1E400E400 the lexer ends the first number before the second E. Swapping in "0.5" therefore yields 0.5E400, which is a number again. The loop then replaces that as well, and what started as non-JSON parses cleanly. The fix is to follow the replacement with a blank, "0.5 ". That keeps the rest of the text from joining the new number, and the leftover E400 stays a syntax error. The blank is harmless inside valid JSON, and the record still refuses the 0.5 as a number with a fraction.

I'll also rename record_to_update to stored_record. Both parse_sync_settings and update_sync_settings use it, so the name should describe what the file holds rather than the update path. The tests should pin that 1E400E400 before "sync" loads as the default record, and that save refuses to overwrite files holding 1E400E400 or -1E400.5.